The armed tool is kept as four loose booleans in the shared program state, plus a separate per-board movement flag. Any writer can leave them in a contradictory mix, for example text and marker both set, or a board's path mode armed alongside a placing tool. The armed tool should be one consistent state, changed only through well-defined transitions, so the toolbar, menus and boards can never disagree about it.

Right now Toolbar::chooseTool calls cancel() and then writes bAdiciona, bTexto, bMarker and bMover directly, each derived from the chosen Tool. This happens to be consistent here, but nothing enforces it. Tests and other callers set the same fields piecemeal, and each board carries its own bMovimento. The fix is to make the state one value with named transitions, and to expose the old flags only as read-only accessors. Once the fields stop being assignable, every stray writer fails to compile, which flushes out the inconsistent ones. I'm choosing a single owner over keeping the bools and adding a helper that sets all four, because a helper would still leave direct writes possible.

In chooseTool I switch on Tool and call tool.choose with the matching ArmedTool. Tool::Move maps to Hand. Any armed path movement has to go as well, so the state should hold at most one movement board. Every reader needs call syntax now, including DragTool::press and the board code that checks bMovimento. Tests should pin down three things: choosing any tool over a mixed prior state yields exactly the expected flags, the path board goes back to none, and clicking a toolbar tool clears movement on every board.